Reading a long plain log file is slow on machines with several processors. One background thread parses every line in order, and the other cores sit idle. Large files should be read faster by spreading the line parsing across the spare cores. The results must stay exactly as they are today: the same hits in the same order, the same line, unrecognised and skipped counts, the same "#Fields:" directives, and the same stop positions. Users should be able to turn the parallel parsing off or tune it through the environment.

Today the reader keeps all its state in one global, g_reader. The read-ahead thread calls ReadNextHit repeatedly, and each call parses a line, updates the counts, and may change the W3C mode, the date layout or the column table. Everything is serial, so parsing speed is capped at one core. Because the state is a single global, I cannot just call the existing parse code from other threads either.

What makes splitting possible is that a line's outcome depends only on its bytes, the engine's settings, and a small piece of state: the W3C flag, the date layout and the W3C column table. I will give that state its own type, ReaderParseState, with a way to compare two of them. A worker can then parse a span of the file, starting with a guessed state in force at the span's start. It records each step as a LineUnit: the bytes taken, the count deltas, the hit if any, whether the step changed the state, and whether it was a directive. The in-order thread walks these units. It probably checks with SameParseState that the state the worker assumed is the real one at that point, and handles a span that fails the check itself. It then rebuilds the reader's effects through BeginReadCall, NoteReadDirective and EndReadCall, so the counts, directives and stop positions match what ReadNextHit would have left.

I considered threading an explicit reader parameter through every parse function, but that would touch all of them. Instead I will route reader access through Rd(), which returns a thread_local ReaderState while a worker is parsing a span and the ordered reader otherwise. The existing code then runs on workers almost unchanged.

Several edge cases need care. BarComesFirst now has to say "none found" separately from "another came first", so a span parser can tell a line that runs past its data. SIMD loads read 16-byte blocks past the stop, so the span data needs 32 spare bytes. Any step may take up to kSpanRoom bytes, so data must reach that far past the stop, and spans never take the source's last line. Some steps are left to the ordered reader: inOrderOnly stops the span there. When the ordered call would still be skipping an over-long line, BeginReadCall returns false and ReadNextHit does the work. Hit lines live in the span's string as offsets until the span is whole, and lines kept in a batch's bytes are rebased in Hand. Allocation failure shows up as noMemory, and a reopen done while reading in spans must still mark the next result as reopened.

A test should compare parallel and serial output over the same files, with the thread count forced and very small spans. The files should include a "#Fields:" change mid-file, a date-layout change, runs of lines containing zero bytes, over-long lines, and a final line without a terminator. Hits, all three counts, the directive sequence and every next position must match exactly.